Every path-variable combo in the dialogs is sorted by name. Beside some path types, though, the variables must be listed in declaration-slot order, so that position matches the slot the user declared. Those dialogs need a path pair whose variable list keeps that order.

Today PathPair builds both cboPathType and cboPathVar with NameCombo(), which is ComboBox(true, false). The header describes the new combo as being for names "that are not sorted", which suggests the first flag means sorted. That leaves no way to get a path-variable box in slot order. FixedCombo() is already ComboBox(false, false), but its comment says it is for fixed values in filling order, such as numbers, operators and actions. Reusing it for declared names would hide why the box is unsorted. So I am adding SlotOrderCombo(). It has the same flags, but its own name and comment say the list holds declared names in slot order.

Rather than adding a flag to Fill or a second member, I am giving PathPair a static factory, InSlotOrder(). It default-constructs a pair and swaps only cboPathVar, so the path-type box stays sorted. Fill and PathTypeClick are unchanged, so they probably already fill items in slot order and rely on the combo to sort. I still need to check that. The dialogs that need this order must switch to PathPair::InSlotOrder(). A test should check that the variables of a type appear in declaration order and that the first one is selected after PathTypeClick.